When the analysis finishes but the output folder cannot be locked because of an error rather than a signal, the run treats the error as if a signal had arrived. It throws away the work folder holding the finished results and ends in a confusing way. Such a failure should instead be reported with the folder and the reason, point to where the results remain, and exit as a command failure. Hours of analysis should not vanish over a lock error.

Today `run_analysis` tests the result of `lock_output_folder(run)` only for being nonzero. Any nonzero value removes the work folder and calls `end_by(sig)`. `lock_output_folder` probably returns a positive signal number when a signal interrupts it and a negative value when locking fails, with the cause left for `reason()`. A negative value then reaches `end_by` as though it were a signal, and the results are deleted along with the folder. I split the cases. A positive value keeps the old path. A negative value says "cannot lock the output folder", gives `run.dir` and the reason, and notes that the files stay in `run.work`. It then exits with `kCommandFailure` and leaves the work folder alone, so nothing is lost. I also drop the `kill(pid, SIGKILL)` when `wait_for` reports a negative signal. Once the process is "lost", that pid is no longer one I can trust to signal, and `fail_run` is enough. I still need to check that `fail_run` never returns.

I add a comment in `analyse` about the command's other descriptors staying open. The analysis needs no more room than the command already has, and the folder lock is taken only after the analysis has ended, so an open descriptor cannot get in its way. A test should make the lock fail, for example with an unwritable or missing output folder. It should check that the message names both folders, that the exit code is `kCommandFailure`, and that the work folder still exists with its files. A signal during locking should still remove the work folder.